The Measurement dialog needs its row of bitmap buttons along the bottom. Those buttons are print, spreadsheet, first record, page up, page down, last record, stop recording and save. Today only SAVEDISK, PRINT, TRANSFERT and COMPARE are recognised as drawn button faces. The other captions either don't show up as buttons or come out with a blank face, so the user can't tell which button does what. Each of the new captions should get a recognisable symbol that matches the style of the existing ones, so the measurement screen is usable.

Right now IsButtonCaption treats a caption as a drawable bitmap button only if it is SAVEDISK, PRINT, TRANSFERT or COMPARE. DrawSymbol has one branch per known caption and draws nothing for anything else. The new Measurement template places BitmapButtons captioned TABLEUR, HOME, PGD, PGU, END and ARRETDISK next to PRINT and SAVEDISK. All six new captions would fail the check or get an empty face, so both functions have to learn them.

In IsButtonCaption, a chain of ten == comparisons gets unwieldy, so I'll switch to a static QStringList and call contains. It is built once, and adding another caption later means adding one entry. In DrawSymbol, TABLEUR becomes a white sheet with a three-by-three grid, drawn as two interior lines each way at thirds. ARRETDISK becomes a red square inset by 10% on every side, a plain stop sign.

The four navigation captions share one branch, since they differ only along two axes. The first axis is direction: HOME and PGU point back. The second is whether the button jumps to the end: HOME and END. The arrow is a triangle filled with kLightBlue. Its tip sits a quarter of the width in from one side and its base spans the full height of the opposite side. For HOME and END I add a bar at the far edge beyond the tip, in the usual first/last record style. The quarter-width gap leaves room so the bar doesn't touch the tip. PGU and PGD draw the same triangle without a bar. The condition "back" is HOME or PGU, and it has to be read carefully: PGU is the back-facing page arrow even though the template lists PGD before PGU.

ARRETDISK and SAVEDISK share a position in the template and only one shows at a time. That is the dialog's job, but each still needs its own face. A test should check two things. First, IsButtonCaption is true for all ten captions and false for ordinary text. Second, painting each new caption into a small rect produces non-background pixels, and HOME and END differ from PGU and PGD by the bar column at the edge.